Dropping a picture onto the main window only works for JPEG files today; PNG and WebP files are ignored, even though the program now loads and draws those kinds too. The main window should accept PNG and WebP pictures by drag and drop just as it accepts JPEGs. That way the drop behaves the same as the image list's add dialog, which offers all three kinds.

At present `IsJpegFile` checks a dropped file's name against .jpg, .jpeg, .jpe and .jfif, case-insensitively. `DroppableFiles` uses it, together with `IsProjectFile`, to decide whether a drag is taken at all. `FilesDropped` uses it again to pick out the pictures to hand to the image list. So a PNG or WebP file is never accepted, even though the image list's open dialog now offers *.png and *.webp, and the loader records a `PictureKind` and `PictureFault` for each picture.

I'll rename the predicate to `IsPictureFile` and add .png and .webp to its extension list. Both call sites go on sharing the single predicate, so the two cannot drift apart. The name test only decides whether the drag is accepted. What a file really is gets decided by the loader from its first bytes, and I'll put that in a comment so nobody tries to sniff content at drag time. This covers the edge cases: a misnamed or damaged file is still accepted and then fails in the loader with a named fault, such as "not a picture", and uppercase extensions still pass. A test should drop a .png and a .webp and check that they reach the image list, and check that a file with some other extension is still refused.